Importing contacts from a CSV file reads the whole file with no limit and no sign of progress. A very large file, or one that is not really a contact export, keeps the program busy with nothing on screen and no way to stop it. I want files far beyond any real contact export refused before they are read, with a message that names the limit. Larger files that are accepted should show how far the reading has got and offer a way to cancel. This applies both to the import itself and to the dialog's first look at the column titles.

Today `Load` opens the file and `Classify` reads all of it to decide the encoding. The records are then read a second time through `ReadRaw`. Nothing checks the size and nothing reports how far the reading has got. A file of a gigabyte is simply read twice while the window cannot repaint. `ReadCsvHeader`, which the import dialog uses for the column titles, goes through the same `Load`, so it has the same problem.

I'll give `CCsvSource` a bound, `kMaxFileSize` at 64 MB. An export of 100,000 contacts is about 30 MB, so this leaves room to spare. The size comes from `GetLength` before `Classify` runs. A file over the bound returns the new `CSV_TOO_LARGE` without reading a byte. If `GetLength` throws, the result is `CSV_CANNOT_OPEN`, the same as any other failure to read. I could count bytes as they are read and stop at the bound, but that still spends the time reading up to it, and checking first costs nothing. The comparison is strictly greater, so a file of exactly the bound is still read. The status message has to name the bound, and I'll build that text from the constant so the two cannot drift apart.

For progress I'll add a small listener interface set on the source before `Load`. `ReadRaw` is where every file byte passes, so it adds each read to a running count and reports it against twice the file size, because the file is read twice. If the listener answers FALSE, a cancelled flag is set and `ReadRaw` returns 0. To the parser that looks like the end of the file. I keep this flag separate from `m_bReadFailed`, so a cancel is not reported as an unreadable file. `Load` checks it before the read-failure check and returns `CSV_CANCELLED`. `ReadCsvHeader` takes an optional listener. If the source was cancelled, it clears the titles and returns `CSV_CANCELLED`, since a header cut off mid-read must not be offered as real titles. The in-memory branch of `ReadRaw` returns before the new code, so `LoadBytes` probably never calls the listener. The counters are reset at each `Load`.

The dialog needs a listener that shows the program's existing progress window. It should only appear once the total is large enough, serve the window's messages at a limited rate, and treat a closed window as a cancel. The unclosed-quote message also changes. A value can now also fail to close by running past a bound, not only by reaching the end of the file, so the message should say the file is damaged from that line on, and the enum comment should match.

Tests should cover a sparse file of a gigabyte. Both the import and `ReadCsvHeader` should refuse it with `CSV_TOO_LARGE`, the message should contain "64 MB", and the listener should never be called. A file resized to exactly the bound should not be refused. A listener that stops at a chosen call should end in `CSV_CANCELLED` with nothing imported, and every report should have the done count no greater than the total. The unclosed-quote cases should look for the word for damaged, including a value that runs past its bound.